When a MariaDB server stops answering partway through a model load, nothing shows that the load ends. The read timeout in the Limits settings is meant to cap the wait for any one answer. The error is meant to say which server and database failed and in which phase. Neither is pinned down while a large result is still streaming in. I want the loader to take caller-chosen limits, so a short read timeout can be used, and a test that freezes a real server mid-read. The load must then fail promptly with that error, not hang.

Limits, with connectSeconds, readSeconds (default 60) and lockSeconds, is declared in the connection header. The loader entry point probably runs on defaults, so a test cannot ask for a short read timeout. Waiting 60 seconds per run is not acceptable. I will give Limits a header of its own, which the connection header includes, and let LoadMariadbDatabase take a Limits after the LoadOptions. That lets the loader header name the type without pulling in the whole connection interface. Callers other than the test still need checking to see whether they pass limits or rely on a default.

The hard part is stalling the server at the right moment. A timeout only shows if the client is blocked in a read while the server has more to send. If the whole column listing fits in the socket buffers, the client reads it all even after the server is frozen, and the load succeeds. So the test builds a database of twelve Aria tables of 900 columns each, every column with a longish comment, to make the catalogue rows large. The server is frozen with SIGSTOP from inside options.cancelled on its sixth call. That call should fall after the first 4,096 rows, in the middle of the columns. The callback returns false, so cancellation itself never stops the load. The pid comes from mysqld.pid in the server's folder.

A frozen server would break every later test in the suite. A small guard object sends SIGCONT in its destructor, so the server resumes even if something throws. The test also sends SIGCONT explicitly right after the load. SIGCONT to a process that is already running does no harm.

The test pins down four things. The cancel hook ran at least six times, so the freeze actually happened. The error starts with the database URI followed by ": reading the columns: ". It contains "an answer took longer than 2 s", matching readSeconds set to 2. Afterwards the database is dropped, which also shows the server is responding again.